The Bessel J/Y and I/K routines each carry their own copy of the Temme small-x series setup: the pi·mu factor, the log term, the sinh(e)/e factor, the gamma Chebyshev values and the starting ff. Keeping the two copies in step is error-prone. The setup should live in one place, with the same numerical results as now.

Today bessjy and bessik both compute x2 = 0.5x and pimu, take factPi with a kEps guard on |pimu|, d = -log(x2), e = mu·d, then fact2 with its own guard, call gammacheb(mu), form ff, and finally overwrite e with exp(e) to build p and q. The only differences are that bessjy scales ff by kTwoOverPi and divides p and q by pi where bessik halves them, and that it later needs pimu for fact3. Everything before that is identical, so I'm adding temmeStart(x, mu) next to gammacheb and returning x2, pimu, the gamma values, the unscaled ff and expE. Each caller then applies its own scaling. I'm not moving p and q into the helper because their normalisations differ.

The guards must keep the same conditions to preserve the mu→0 and e→0 limits. The callers reuse d afterward as x2², which they already reassign, so dropping the local log is fine. The declaration needs adding to the BesselFractional header that I include. A test should compare J, Y, I and K values at small x, including mu = 0, against values from before the change.